A simple mesh padded at UTM coordinates comes out slightly wrong. The written origin is the core's first node less the padding computed as cell size times the sum of the multipliers. The padding widths written in the file can differ from that in their last digits when a multiplier such as 1.3 has no exact 32-bit real. A program that reads the mesh and adds the written widths to the origin then misses the core edge by a small amount. The written origin, and the edges shown in the window, should follow from the padding widths as they are written.

Right now build_simple moves the edges out by xs * xy.sum, ys * xy.sum and zs * z.sum. It sets each padding cell to xs * f, ys * f or zs * f. Those two figures are worked out separately and are never forced to agree with what ends up in the file. At a northing near 8.5 million, with multipliers like 1.3, 1.7 or 31.7 that a 32-bit real cannot hold exactly, the tiny differences are large enough to show. The written origin is then not exactly the core's first node less the sum of the written padding widths. A reader that adds those widths from the origin will not land on 450100 or 8500100 exactly.

I want one source of truth. A helper gives a single padding width in the form it will be written, and a second helper sums those written widths into the padding extent. Both the edge shifts and the width arrays will use them: west, east, south and north, the z bottom when there are no growing cells, and the x, y and z padding widths. I prefer this to adjusting the origin after the fact. It keeps derive_nodes and the written header consistent, and the window's edge boxes follow without extra work. The case with growing cells clears z padding, so only xy is affected there.

For the test I use an xy padding of nine multipliers from 1.3 to 31.7 on 25 m cells, which adds 2557.5 m, and a z padding of 1.3 and 1.7 at -500 to 0. The origin line should read " 447542.5  8497542.5  0". Reading the file back with the setup mesh reader and adding the first nine widths to x0 and to y0 must give exactly 450100 and 8500100. z0 less all the z widths must give -575. The min-north box should also show 8497542.5.